Trading between players now has a server feature, but the pacing tests don't reflect it. The burst cases don't cover trade requests or trade actions. The test about the shared session budget still uses TradeRequest as its example of a message with no handler. The tests should pace both trade messages like every other request, and should use a message that still has no handler.

Today the pacing test's Cases() list builds a burst for client messages the game answers. Trade messages are not in it. Separately, TheSessionsBudgetCoversMessagesWithoutARow picks ClientType::TradeRequest as a message that passes the table in InGame but has no row in the game. Once trade is served, that example is wrong and probably stops meaning what the test says. I'll include protocol/trade_messages.h. I'll add a TradeRequest (Ask mode, aimed at "Watcher") and a TradeAction (Agree, zero arguments) to the burst cases. That way ABurstOfAnyRequestIsPacedAndEndsInFlooding proves that trade traffic is paced and ends in flooding like everything else.

For the rowless case I need another message that still has no feature. StartWedding fits. The session-table test is switching its "no feature serves it yet" row to StartWedding as well, so both tests agree. The existing ASSERT that Table().Passes(type, InGame) still guards the choice: if StartWedding ever fails to pass in game, the test fails loudly instead of quietly testing nothing. I'll check whether "Watcher" needs to be a real character. The burst probably only counts pacing, so an unknown name should be fine, but I should confirm that the trade handler doesn't disconnect on it.